When `kelvo render` is given only some `--range` options, pixels whose identifier has no range are quietly mapped to palette entry 0. Pixels with identifiers of 16 or more are quietly mapped with identifier 0's range. The output can look broken, and nothing says why. Users should get a warning that names each identifier with pixels but no range and gives its pixel count. They should also get a warning with the number of pixels whose identifier is 16 or more. The counts should be totals over all frames, whether the run is one process or several workers. These warnings should still appear with `--quiet`.

Today `RunRenderCommand` gathers range edits from `--range`, `--settings` or `--method`. When nothing at all is chosen, it fills in a nearest-colour range for every identifier. When the user gives only some ranges, the others keep the block's defaults, which map everything to entry 0. Nothing reports that. Identifiers at or above `RANGE_COUNT` fall back to identifier 0's range, also without a word. Which identifiers matter depends on the frames, so the command line alone cannot tell whether a missing range is a problem.

The frames are already decoded once by `FileFrameSource::CheckFrame` before anything is rendered, so that is where I count identifiers. The source gets an `IdCounts` that holds a count per identifier below `RANGE_COUNT` plus a count for those beyond it. A frame without an id image counts all of its pixels, width times height, as identifier 0, because that is how the filter treats it. On the command side I keep a `rangeSet` array. A `--range` edit marks its own identifier. A settings file marks every identifier, because a stored block's ranges count as deliberate. The nearest-colour default also marks every identifier, so a run with nothing chosen produces no "has no --range" warnings.

The warning belongs in `prepareOutputs`. The single-process path and `RenderInWorkers` both reach it only after all checking is done and before any directory is made or frame is written. That gives one place, one set of totals, and a warning before any output exists. Warning per frame would be noisy. Warning at argument parsing is impossible, because the identifiers are not known yet. The lambda captures `found` and `rangeSet` by reference. In one process I assign `found = source.CheckedIds()` just before calling it. The warnings go through `Complain` whatever `quiet` is, because a silent mapping to entry 0 is what this is meant to stop.

Workers are the harder part. Each worker checks its own frames in its own process, so the counts have to travel to the host. I extend the `MESSAGE_CHECKED` message to carry `RANGE_COUNT` per-identifier counts plus the beyond count as decimal fields. The host parses them with `strtoull` only when the field count is exactly `RANGE_COUNT + 1`, and sums them into `run.checkedIds` with `IdCounts::Add`. That pointer is a new member of the parallel run that I set to `&found`. The host receives every checked message before it calls `prepareOutputs`, so the totals are complete by the time the warning prints.

Tests should pin down several things. With nothing chosen there is the note and no warning. With `-q` and ranges for 0 and 2 only, over two frames, identifiers 1 and 3 are reported with the exact summed pixel count, and identifiers 0 and 2 are not reported. The same totals must come out with `-j 2`. An id image holding values of 16 or more should produce the beyond warning, and no "has no --range" warning when only range 0 is set for it. One existing test sets ranges 0 and 15 with quiet output and expected empty stderr. It now gets warnings for identifiers 1 through 14, so it should check instead that every stderr line begins with "kelvo: warning: ".